When a pump starts, a flooding peer whose socket happens to hold only a few bytes is weighed as a light sender. That inflates another connection's share well beyond a quarter more than an even split, letting it take most of the round. A peer that just read heavily should still count as a whole sender.

SenderWeight currently weighs a connection by what ioctlsocket with kFionRead reports waiting, capped at kNetworkLeastShareBytes. If the call fails, or there is no ioctlsocket, it counts the connection whole. The trouble is that the waiting count is only a snapshot. While the system holds a flooding sender back, its socket may show a kilobyte even though the last pump took a whole share from it. Counted as light, forty such peers barely raise the crowd, and one peer that always holds more gets nearly the whole budget. I'll take the larger of the waiting bytes and r->pump_taken.bytes, still capped at the least share. The maximum is done in int64_t so the uint32_t waiting count and the budget's bytes mix cleanly. That means pump_taken must survive past its pump until the next pump that reads the connection, so its comment in NetworkRecord changes to say so. I should check that nothing resets pump_taken at pump end.

Tests that run several cases in sequence must now clear pump_taken between cases, or stale history changes the weights. The test should read forty peers at a whole share each (26,214 bytes). Then it gives thirty-nine of them 1 KiB and one of them much more, and pins that the heavy one takes 32,767 bytes, not roughly 2 MiB.